Each dialog source carries its own private copy of a small std::string-to-QString helper, `qs`, and one also has a reverse wrapper. These copies are identical, add noise and could drift apart.

The image-definition dialog should convert strings to Qt text through Qt's own standard conversion, and the private copy should go. The sibling dialogs should get the same cleanup. Nothing visible may change. That covers the window caption, the status-bar coordinates, the numeric edit fields and the calculated-length and angle labels, including Japanese text.

In this file, `qs` takes a std::string and returns `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Four places in `TFrm_DefImg` use it. `imgDlgShowCalc` uses it for the "%.3lf" labels, `imgDlgToEdits` for the "%.15g" real-valued edits, `PaintBoxEx1MouseMove` for the status-bar text, and `showDefImg` for the window title. The input-position, record-input and layer-definition dialogs each define the same function word for word. The layer-definition dialog also has an `ss` that only calls `toStdString()`. None of these wrappers does anything Qt's API doesn't already give.

I'll call `QString::fromStdString` directly instead of moving `qs` into a shared header. `fromStdString` already decodes the bytes as UTF-8 and uses the string's full length, so it matches what `qs` does, including for the Japanese prefixes and captions. A shared helper would just be one more name to learn and include, to spell out what Qt already provides. The reverse direction in this file already uses `toStdString()` inline, for example in `intOf`, so the two directions will read the same way.

The main risk is a leftover call to `qs`, which would fail to compile once the definition is gone, so I need to catch every call site in this file. I don't have to update the sibling dialogs at the same time, because each has its own copy. Strings with embedded NULs or empty strings behave as before, since the length is passed either way. There's no new logic to test. A check that the caption and a formatted number round-trip with the same text, including a non-ASCII caption, would confirm the UTF-8 decoding is unchanged.